The simulated board treats flash as plain RAM: firmware stores land directly in it. There is no flash controller to erase pages or program words through its registers. Firmware that writes its own flash, such as bootloaders, settings storage or wear levelling, cannot be tested realistically. With a flash controller enabled in the board config, flash should reject direct core stores and change only through the controller.

Right now SimCpu maps flash with UC_PROT_ALL. Any core store simply overwrites the backing bytes. The hooks interface only knows about data accesses and the private peripheral bus. Nothing models a controller block at a configurable base. I need the CPU layer to tell the board about three things: reads and writes of the controller's register window, and core stores into flash. When the controller is on, flash gets mapped read/execute only and a UC_HOOK_MEM_WRITE_PROT hook covers the flash range. Answering true from that hook lets the engine go ahead with the store. The board records the old bytes and puts them back before the next instruction runs and after the slice ends. I prefer that to failing the access, because real hardware ignores such stores without faulting.

The board's debug path also needs to tell flash addresses apart, including the boot alias at zero. So SimCpu gets an InFlash query. Tests should check four things. A core store to flash leaves the contents unchanged. A debug write to flash is dropped but still reports success. Controller registers answer both core and debug accesses. With the controller off, flash stays writable as before.